When settings are sent to the controller, nothing in the program shows that they are held only in its working memory until someone uses "Save settings permanently". Users switch the controller off and lose their changes without warning. The status bar should show a clear "not saved permanently" marker whenever stored settings have been sent and not yet saved. The marker should ignore live channel levels and the clock, which the controller never stores. When the program disconnects or closes with such changes pending, the log should say so once, so the loss does not come as a surprise.

Today the main window keeps no record of what the link has sent to the controller since the last permanent save. The link host passes on download progress, schedule lines and chart redraws, but nothing reports that a record was written or that the settings were saved. So neither the status bar nor the log has anything to base a warning on. I plan to add two notifications on the link host interface, one when a record is sent, carrying its bit, and one when the settings are saved. Both get empty defaults in the base host. The window host forwards them to the window, which keeps a single flag and a bold status-bar label. The label should be a permanent widget so that transient messages do not hide it.

The important decision is which bits count as unsaved. Config, schedule, expert and expert-weather records are what the controller stores. Info levels, time and active line are live state, and flagging them would keep the marker lit all the time. The filter is a bitmask test in RecordSent. One alternative is to compare the downloaded image with the current one, but that means tracking state that the link already knows. The link knows exactly when it writes a record and when the save command is acknowledged, so I would rather hook those two points.

On disconnect, and on close before the link stops, the window should log the "UnsavedChanges" text from the language table once and then clear the flag. The next connection reads the controller afresh, so keeping the flag would repeat the notice wrongly. The disconnect path goes through SetConnected(false), next to where the download state is reset. The link code still needs a look to confirm that it calls the two host hooks at the right moments. In particular, the download itself must not report sends, or a fresh connection would look unsaved at once.

For tests in this status-bar test file, there is a data-driven case over each bit. It builds a German window, sends the bit through a WindowLinkHost, checks UnsavedChanges and the label's visibility against the expected value, and checks the translated caption. It then confirms that settingsSaved hides the label. A simulator case checks four things: the download leaves nothing unsaved, switching to geo mode shows the label, saving to EEPROM hides it, and a later change plus disconnect writes the notice exactly once and leaves the label hidden. A third case calls RecordSent and then closes the window, expecting the "Save settings permanently" hint once in the log.

One fixture change is needed. init() should also call ForgetPort(), which means including the ports header. Otherwise a port remembered by an earlier case could start a real link in a window that is not meant to be connected, and then sends or disconnects would spoil the unsaved-state assertions.